The rank filter is slow on small neighbourhoods. Every output element runs its own selection over a scratch copy of the neighbourhood, so the common small windows (3×3, 5×5 and the like) spend most of their time on per-element overhead. These cases should be much faster.

Results must not change at all. That includes which of +0 and -0 a rank returns when both are in the neighbourhood, and a NaN result whenever the neighbourhood holds a NaN. It must hold for every numeric class, at any image height, and at any rank, including the first and last.

Today `runSelection` splits the output columns into ranges. It gives each range a `K`-long slice of scratch and calls `sortform::selectColumns`, which ranks one neighbourhood at a time. It probably does this by quickselect, because the rest of the file's tests compare against sort-and-pick. For small `K` that per-element branching dominates. The fix is to rank several output rows at once with a fixed sequence of compare-exchange pairs, up to a cap on the number of inputs, and to keep the quickselect for larger neighbourhoods. The pairs depend only on `K` and `k`, so I build them once per call. I pass them by pointer into each range, and the scratch allocation stays as it is.

I prefer a selection network to a full sorting network or a vectorised sort. A network only needs the comparators that affect rank `k`, and it has no data-dependent branches, so the same pairs apply to a group of rows held in lanes. The cost is that the network is not the same algorithm as the quickselect. The two agree on the value but not always on which bits they return.

That gap is the edge case I have to pin down. +0 and -0 compare equal, so a min/max comparator can hand back a different zero than the quickselect would for the same rank. The existing test compares values, and there `0.0 == -0.0` passes, so it would not catch this. The network's comparators must follow the quickselect's tie behaviour, or the output must be fixed up afterwards. Either way, the test has to check `signbit`, not just equality. NaN is the other case. A comparison with NaN is false, so a naive min/max network would quietly drop it. The result has to be NaN whenever any cell in the neighbourhood is NaN, as `NaNAndInfinities` already expects.

For the new test I write the quickselect out again in the test file: median-of-three pivot, pivot parked at `hi - 1`, and the same partition loop. This gives the reference answer for which zero a rank produces. The kernel's own quickselect still needs a look to confirm the two match exactly. The neighbourhoods come from a pool of 0, -0, 1 and -1, so ties between zeros are common, and one variant drops a single NaN into the image. I use square windows of 3, 5 and 9. That gives `K` of 9, 25 and 81, so both sides of the 64-input cap are covered. I test double and single classes; these values are exact in single, so comparing against doubles is fine. The ranks are 0, `K/2` and `K-1`, and on failure the message reports class, window, rank and position.

The existing `EveryClassMatchesSortAndPick` builds 13-row problems. That is too short to fill whole row groups at every lane width the network path might use, and so too short to reach the remainder handling. I change it to 80 rows, which covers full groups of each width plus a tail. The new test likewise uses 70 rows.

Outside the test, `runSelection` needs the branch on `g.K` against the cap. It also needs the pairs and `needed` buffers sized for the cap, the call to `buildSelectionNetwork`, and freeing of both buffers. `networkColumns` needs to handle the row tail and apply the zero and NaN rules above.